Today a folder counts as open on this device only when its application guards are switched on. With guards off, a project open here is never reported, so another device editing the same project gets no warning. Folders whose guarding application runs here should be reported whether or not their guards are on.

The class reports folders open on this device and raises `activeWarning` when the service says the same folder is open elsewhere. At present a folder is reported only if its application guards are on and the running-state provider finds a guarding application running. That ties two things together that are separate. The guards hold this device's sync while the application runs. The warning exists to protect the other devices. Someone who turns guards off still has the project open, and the other device still needs to hear about it. So I am dropping the guards-on condition from reporting and keeping the running-state check as the sole test.

Two rules stay the same: a folder whose state cannot be told because there is no process list yet is neither reported nor counted as closed, and a cycle in which every enabled folder is known closed clears the warning. The comment needs rewriting to match. In the code, whatever filter on guards-enabled sits in the report cycle has to go, and the provider probably has to answer even for folders with guards off, so I still need to check that. A test should show a guards-off folder with a running guarding application getting reported, and an unknown process list still being neither reported nor counted as closed.